Files dropped on the database window that hold no BLAST report are still taken in. A shell script, a one-line text file or an empty page ends up stored as an empty result with a made-up name, and dropping the same report twice stores it twice. Dropping should behave like the command line. A file with no report should be refused with a warning that names it and says "no BLAST report", and nothing of it should be stored. A report that is already stored should be reported as such and not added again.

Today a page with no report still comes through the import as an empty object in the chosen subbase. The table tests said as much, and the names it got looked like "Ticks-…". The command-line path has its own rules. It sorts files into transfer, report, classic report or other, and it refuses what it cannot read. So the window and the command line disagree. The window stores junk, and it stores duplicates of a report that is already in the database. The fix is to have both paths go through the shared report import. The window then refuses exactly what the command line refuses, with the same wording. That beats adding a second recognition check inside the window, which could drift from the command line again.

I want a window test that pins this down. For a script, a one-line text file and an empty .htm, the test should check the following. Nothing new appears in the list. Exactly one message is added, and it contains the file name followed by ": no BLAST report". Its style is MB_ICONEXCLAMATION, a warning rather than a stop. Afterwards the object list in table 1 must hold zero results.

When the corpus is present, dropping a real qblast page should store one result named after its query, not "Ticks-". Dropping the same page again must leave one result and give a message saying "stored already". The names now come from query text, so they can be long or contain control characters. Name cutting on the storage side has to handle that, and the table tests change to match, including a report without hits being stored under its query name.